The sound control reaches the console through a file-level pointer to "the registered control": the volume variables' change callbacks and the music commands (mplay, mstop, mlist) all act on whatever instance last called init. That means only one sound control can be wired to the console at a time. When it is destroyed, the console still holds variables pointing into its storage, and the commands quietly check a null pointer. I want the sound control's console variables and commands tied to the instance that registered them. When that instance goes away, the console should no longer reach into it.

Today the sound file keeps a global `registered` pointer. `init` sets it to `this`. `s_sfxvol_changed` and `s_musicvol_changed` reapply the volume through it. `cmd_mplay`, `cmd_mstop` and `cmd_mlist` each bail out if it is null. The destructor clears it only if it still equals `this`. The console itself still holds `&sfx_volume` and `&music_volume` after the object dies, because registration is permanent. So a console line such as "s_sfxvol 5" after destruction writes into freed storage. The null checks only protect the callbacks, not the variable storage. The input control has the same global-pointer pattern for bind, bindlist and keylist, so this is not local to sound.

The console is gaining context-aware registration: an `add_var_i16` overload taking a `CONSOLE_CONTEXT_CHANGE_FN` plus a `void*`, and an `add_command` overload taking a `CONSOLE_CONTEXT_COMMAND_FN` plus a context. It also gains `remove_context`, which drops an owner's variables and leaves its commands inert without unlisting them. I'll switch every callback here to take `void* control`, cast to `SOUND_CONTROL*`, and pass `this` at registration. Then the global and all its null checks can go. I could keep the global and just clear it in the destructor. That does nothing for the variable storage, and it keeps the single-instance limit. It also doesn't match what input control is doing.

The destructor calls `console->remove_context(this)` when a console exists. This replaces the old `registered == this` clearing. Because the console nulls the handlers, a stale command becomes a no-op and never reaches freed memory. A key bound to "mplay" keeps its slot and starts working again once a new sound control registers. This relies on the input side running bindings through `CONSOLE_COMMAND::run` on a copy, which it now does. `cmd_mplay` and `cmd_mlist` still need the `console` check because they print through it. `cmd_mstop` only guards its print.

There is one edge to watch. The variables are added before the no-sound early return in `init`, and the commands only afterwards. A dedicated server therefore registers just the two variables under `this`, and `remove_context` handles that fine. If `init` runs twice on one console, the names already exist and the second registrations fail with "already exists". The first registration, which points at the same object, stays in place, so nothing changes in practice. A second live instance cannot take over a name while the first still holds it. It can only take over a command after the first has removed its context. Variable names become free again once their owner is removed.

Testing belongs at the console level, and the console test pins this down. Handlers must receive exactly the context they were registered with. After `remove_context`, the variable is gone, the command runs silently through both `execute` and a held `CONSOLE_COMMAND` pointer, and other owners' commands still work. A new owner must take over the same command entry, so the held pointer reaches it. I would also check by hand that destroying a sound control and then typing "s_sfxvol 5" reports no such variable instead of writing anywhere.